A skin picked in the skin chooser, or settings confirmed in the settings dialog, take effect at once. They are only kept if the program later ends normally. If the program is ended from outside or the power fails, the confirmed choice is lost. It should be kept as soon as the user confirms it.

Today Application::ChooseSkin calls main_.ReloadSkin with the chosen skin. Application::EditSettings calls main_.ApplySetting when ocural::EditSettings returns true. Neither writes anything out, so the choice reaches storage only through whatever saving happens later, probably when the form unloads. A kill from outside or a power loss skips that path. A close request arriving during an unload does not run the unload again, which also suggests that relying on the shutdown path alone is fragile.

The simplest fix is to call main_.SaveSetting right after each confirmed change, inside the same branch, so a cancelled dialog writes nothing. I keep any later save where it is. Saving twice only repeats the same values, though I should check that SaveSetting has no side effects that make repeating it costly. A test should confirm that a confirmed choice is saved straight away and that a cancel leaves the stored settings alone.